The helper that casts a fast-call C function to the PyCFunction that PyMethodDef stores is duplicated in more than one extension module source. Each module that builds a method table should use one shared definition, so the cast stays consistent and lives in one place.

Right now this file defines its own as_cfunction template. It double reinterpret_casts through void(*)() to get the PyCFunction that the function_definitions table needs. Another module source carries an identical copy. The module registration header already declares what modules use to execute and register members, and execute_module takes the PyMethodDef span. That makes it the natural home for the template, next to a comment saying CPython calls the entry according to its flags. Keeping it as a header template, rather than moving it into a .cpp, is necessary because it is generic over the function type.

With the local copy gone, this file has to include module/registration.hpp. The function_definitions entries keep calling as_cfunction unchanged. The name still resolves inside namespace ambrel, probably because the header declares it there too, so I need to confirm that. The behaviour is identical and nothing new needs testing. The existing import and calls of compute_embedding_sha256 through the method table should still pass, and the build should show no redefinition or ambiguity.